On the sales-analysis and profit pages, queries over the stored sales lines can take a while. Some of them may run without the wait cursor showing, so the program looks hung. Every query over the stored lines should show the wait cursor while it runs: on switching to these pages, on running the analysis and on running the profit query. The cursor must be gone afterwards, and no messages should appear.

The user-visible part is whatever the page-switch and button handlers do with the override cursor. I can't tell from here which of them set it, so I need to check. To pin the behaviour down, I want a test that records every statement the connection runs and notes whether the wait cursor is up at that moment. The statement watcher already hooks sqlite3_trace_v2 and collects expanded SQL. So I extend it to read QGuiApplication::overrideCursor() in the trace callback and keep a second list of statements run without a Qt::WaitCursor. The callback then needs the watcher itself as its context, not just the string list.

The new test for this page starts as the super user. It switches to the analysis page, clicks BitBtn32, switches to the profit page and clicks BitBtn47. It requires at least two selects, so it cannot pass by running nothing. Among the statements run without the wait cursor, none may mention x_djmxb. It also checks that no override cursor is left behind and that no message texts were shown. One edge case matters: before a switch, the entry page checks its own unsaved lines and may ask a question, so that check rightly runs without the cursor. Filtering on x_djmxb, not requiring that every statement ran under the cursor, is meant to cover that. How well it does depends on which table the unsaved-lines check reads. I should confirm that before relying on the filter.